The filter dialog's Confirma button is still disabled, so the only way out of the dialog is Cancela. Confirming should check the filter, build the order query from it and close the dialog on its own. The dialog's date defaults and checks should also depend on a "today" that tests can fix, not on the machine's real date.

Today the toolkit interface has runModal, which shows the filter dialog and returns only after it has closed. The dialog has no way to ask to be closed from one of its own handlers, so Confirma cannot end the modal run. The screen environment holds only the host services and the toolkit, with no clock. Any date logic would read the system time, which makes tests depend on the day they run. I plan to add closeModal to Toolkit. Its contract: it is called from one of the dialog's own handlers, the dialog hides once that handler finishes, and runModal then returns. The Qt toolkit can accept the dialog, and the headless toolkit can count the requests.

For time, I am adding an optional const engine::Clock* to ScreenEnvironment, where null means the system clock. A clockOf helper keeps callers from checking for null themselves. The requirement on setScreenEnvironment therefore becomes "every pointer but the clock set". This needs engine/date_time.h to be included. Tests should give the harness a FixedClock and check that Confirma asks for the dialog to close exactly once.